Two stream bugs need fixing. First, a string stream opened over a caller's buffer whose length is zero should never write into that buffer. The first write should take a fresh buffer and leave the caller's bytes as they were. Second, a relative seek by INT_MIN while a byte is pushed back should fail cleanly. Today the offset adjustment overflows.

In string_open, when size_ref is set, memory->buffer takes the caller's pointer whenever there is a handle. The length is zero unless *size_ref is positive. So an empty caller's buffer is kept as the backing store, and the first write probably grows or fills it in place, overwriting memory the caller still owns. The simplest fix is to drop the pointer when length comes out as zero, so the write path allocates a new buffer as it does with no size_ref. I don't want to add ownership flags to the write path. A test should open over a four-byte "keep" array with length 0 and write "abc" with Fputc and Fputs. It should then check that data now points elsewhere, holds "abc", and that the array still reads "keep".

In AuxIO_Seek, a relative seek with a pending unget decrements offset. With INT_MIN that is signed overflow. No position lies that far back, so I return -1 before decrementing, which leaves eof and unget untouched. The channel test should check this right after an Ungetc and then confirm that a normal relative seek still works.